Today start-up picks a database folder and moves on without looking at what is in it. If the folder is empty, or holds only some of asper.mdb, proyectos.mdb and tramos.mdb, the program opens with no systems and no catalogues, and nothing tells the user why. If the folder cannot be written, the user only learns it when a save fails.

Before the first window, start-up should ask once whether to copy the missing starting databases into the folder, and it must never overwrite a database already there. It should also say once, in plain words, when the folder is read-only.

Start-up today locates the database folder (from the environment, the user's root or the template) and fills in the three connection strings. After that it trusts the folder. Nothing looks at whether asper.mdb, proyectos.mdb and tramos.mdb actually exist, or whether the folder can take writes. The problem is what happens when someone points --db-path at a fresh or half-populated folder. The program opens without any systems or catalogues, which is confusing. A read-only folder surfaces only as a failure at save time. SQLite also writes a journal beside the database, so a writable file inside a read-only folder still cannot be saved. The check therefore has to cover the folder itself as well as each file.

I'll split this into small, separately testable parts. A pure inspection, checkDatabaseFolder, reports the missing file names in a fixed order and a single writable flag. It changes nothing on disk. copyMissingDatabases copies only what is missing from the template. Two message builders return plain text. checkDatabasesAtStart is the orchestrator. It takes the "ask" and "tell" callbacks as std::function, so the GUI can show dialogs while tests pass lambdas. I prefer this to putting QMessageBox calls inside the start-up core, because that core needs to stay free of Qt and testable without a window. The result of the check goes into a new AppConfig::databaseReadOnly flag, so later code can tell the user that saving is unavailable.

For writability I'll use access(W_OK) rather than reading the permission bits. access reflects what the system actually grants this process. That includes read-only mounts and root, who passes permission bits but still cannot write to a read-only mount. This brings in unistd.h. The copy uses copy_options::none, so an existing file is never replaced, and the user's own tramos.mdb has to survive. If the template lacks a file partway through, I remove only the files this call copied and then throw StartupError. That keeps the folder in the state the user left it rather than a new partial state.

The edge cases are in the flow. The copy is only offered when files are missing and the folder is writable; offering a copy into a read-only folder makes no sense. A "No" leaves the folder untouched and says nothing more. A complete folder asks nothing. A read-only folder is reported exactly once through tell, and the failure message from a failed copy also goes through tell. The question text changes with what is missing. An empty folder "holds no databases". A partial one "lacks" the names, joined with commas and a final "and". The text also promises that files already there are kept.

Other pieces have to move too. The header gains the declarations along with <functional> and <vector>. The GUI's start path needs to call checkDatabasesAtStart with real dialogs; that caller still needs a look. The tests need a ReadOnlyFolder helper. It may not work on every file system, so the test skips when it cannot make the folder read-only.

The tests should pin down the following. For an empty folder: it is writable, hasNoDatabase holds, the missing list is in order, and the question says "holds no databases". For a folder with one file: the exact prefix of the "lacks … and …" question, the user's file keeping its size after the copy, and the copied file matching the template's size. For a partial template: StartupError is thrown and the target folder ends up empty. At start-up: No asks once and changes nothing, Yes fills the folder, and a complete folder asks nothing. For a read-only folder: the flag is set, there is exactly one message equal to readOnlyFolderMessage, and no new question is asked.